Network work currently spans two threads. The URL loader has a private thread that sleeps in libcurl's poll and takes commands from its own queue. The networking operations have a separate thread of their own that runs a run loop. So every delegate call for a connection scheduled on that thread is handed across threads, and the process keeps two network threads where one would do. I want one network thread that both drives libcurl and runs an ordinary run loop, so connections scheduled there are told of progress without a hand-off. Busy passes of the run loop should also not pay for allocations they don't need.

Today the loader's thread is a detached std::thread that runs Impl::run. It owns the multi handle, drains a PostQueue of commands, and sleeps in curl_multi_poll. It is woken with curl_multi_wakeup only when a `sleeping` flag says it is asleep. The run loop is a separate mechanism. Each pass runs the posted calls, then the timers and delayed calls, works out a timeout from the clock and the caller's limit, and sleeps in ::poll on its wake-up descriptor plus its sources. Because the loader's thread has no run loop, anything that wants a run loop for network work has to bring its own thread. That is why the operations keep their own networkRequestThread and why every delegate call crosses over.

I want the loader's thread to become an ordinary Thread running its run loop for ever, with libcurl slotted into the loop's wait. I'll give RunLoop a small Waiter interface and a private setWaiter that URLLoader can reach as a friend. In each pass, beforeWait() is called after the posted calls and timers and before the timeout is worked out, so libcurl is driven on every pass, including one that ends without polling. maxWaitMilliseconds() bounds the sleep: -1 means no bound, an infinite timeout takes the bound as it is, and a finite one takes the smaller of the two. The bound only matters where the loop would otherwise wait, inside the `mayWait && !handled` branch. poll() takes the place of ::poll and must report on the loop's descriptors as poll(2) would, with the wake-up first, so the revents handling after it stays as it is. I considered the other option, running a run loop from inside the loader's own loop, but that keeps two wait mechanisms and two wake-up paths. Handing the loop a waiter keeps one sleep and one wake-up.

On the loader side, Impl becomes the waiter. Its poll translates the pollfds into curl_waitfd entries and sleeps in curl_multi_poll. post() becomes performBlock on the thread's run loop. The loop writes its own wake-up descriptor, which curl_multi_poll is watching, so curl_multi_wakeup, the command PostQueue and the `sleeping` handshake can all go. URLLoader exposes thread(), and networkRequestThread returns it instead of building a second thread.

The waiter is stored as an atomic and loaded relaxed in the pass. That is fine because it is set once, before start(), and thread start orders it. The header should state that the waiter is set before the loop first runs and outlives it.

While I'm in runPass, I'll deal with the allocations. The batch becomes a vector, since an empty one costs nothing. PostQueue::takeAll has to accept a vector, which still needs a look. An exception thrown by call i must still leave calls i+1 onward in `leftover` for the next pass, just as the popped deque did. The pollfd array will live on the stack for up to 8 descriptors and fall back to a heap vector beyond that.

Tests should pin down several things:
- A block posted from another thread wakes a loop that is asleep in the waiter's poll.
- The loop's timers still fire while a waiter is set.
- A waiter bound shortens an otherwise infinite or longer sleep and never lengthens a shorter one.
- A throwing posted call leaves exactly the later calls for the next pass.
- Readiness is reported correctly with more than 8 sources.
- A connection scheduled on the loader's thread receives its delegate calls on that thread.